Every number cell in the grid is held to a day's trips: at most three whole digits and two decimals. That limit belongs only to the timesheet's day columns. Other decimal-comma cells need to accept any length, while the day cells keep their 999,99 cap.

Right now the delegate gives every DecimalComma cell a plain DecimalCommaValidator. That validator hard-codes MaxWholeDigits = 3 and MaxDecimals = 2, so a cap meant for the 31 day columns applies to any numeric cell in any grid. I'll add a separate cell input kind, DayTrips, and have the timesheet's day columns use it. The validator takes optional whole-digit and decimal limits that default to unlimited, plus a forDayTrips factory that sets 3 and 2. I prefer this to a global constant because the limit follows the column's meaning and not the widget type. A lone comma or an empty string still validates as before. More than one comma is still rejected.

Code that checks for DecimalComma now also has to accept DayTrips. That includes the editor creation here and DataGrid::startsWithAcceptedKey, so typing into a day cell still opens the editor. Tests should check two things. A DayTrips editor should reject a fourth whole digit or a third decimal. A plain DecimalComma editor should accept both.